When a result log is edited by hand, keyword lines written as "#source:" or "#format:" instead of the exact case are not recognised as keywords. Their files are silently skipped on replay. Keywords should match whatever the case of their ASCII letters, because the user clearly means the keyword.

Today IsKeyword compares a token with kFormatKeyword, kSourceKeyword and kTargetKeyword by plain equality. IsKeywordLine builds on it, so a line starting "#source:" is not taken as a keyword line. The replay code does its own exact comparisons against kFormatKeyword and kSourceKeyword as well, so a hand-edited log loses lines. I am adding a two-argument IsKeyword(token, keyword) that compares with std::equal, folding only 'a'..'z' to upper case. That keeps the rule to ASCII letters and avoids locale-dependent toupper. The one-argument IsKeyword then delegates to it for all three keywords.

The replay loop also has to switch from == to the new overload, or it would still disagree with IsKeywordLine. It has to be declared in the header with a comment saying the match is case-insensitive. Format names stay case-sensitive; only the keywords fold. Tests should check that "#source:" and "#FORMAT:" match and that a token of a different length does not. The length check is built into the four-iterator std::equal.